The simulated bridge has no entertainment streaming. An app can create an entertainment group and pair with a client key, but the bridge forgets that key. It cannot start a stream on a group, take stream messages, or drive the group's lights from them. So an app's streaming path cannot be tested against the simulator. The simulator should behave like a real bridge here. At most one group streams at a time, and it is owned by one user. Only that owner's client key opens a session. Frames reach that group's lights only while its stream runs. The stream ends when its app is removed, when it goes quiet, or when a test forces a takeover.

Today the Datastore hands out a clientkey in pair() when generateclientkey is true and then throws it away. There is no notion of a running stream, so nothing outside the datastore can ask who may open a DTLS session or push colours to lights. I want the datastore to be the single owner of stream state, because the group's "stream" object, the whitelist and the lights all live there under the owner's lock. That means the datastore needs a client-key map filled from pairing and from configured keys. It also needs a StreamInfo with active, group, owner and a counter of frames applied. A generation number, changed at every start and end, lets the UDP side tell a late frame from an old session apart from a live one. applyStreamFrame returns false for a stale generation instead of touching the lights.

The network side needs narrow entry points. streamKey(identity) returns the 16-byte key only when that identity owns the active stream and has a client key, and is empty otherwise. endStream(why) covers a forced takeover and the case of an owner deleted from the whitelist. setStreamEvent lets the server learn of a start or end while the lock is still held, so it can send close notify at once. note() logs through the bridge's prefix. Starting a stream goes through a PUT on the group's stream. tickStream, called from tick(), uses the time of activation or the last message to end a stream that has gone quiet.

Tests should pin down several things. A stream cannot start without a client key. A second group cannot stream while one is active. Deleting the owner ends the stream and changes the generation. Frames carrying an old generation are refused. The frames count rises only for frames that were applied.